The model headers currently cause every translation unit that includes them to instantiate the JSON handling for every record type it uses, such as Region, Zone and the regions and zones list bodies. That repeated work inflates build times and object sizes across the generated API models. Each header's records should be compiled exactly once, in that header's own source file, and every other includer should reuse that single instantiation. The declarations and the JSON field names and checks each record exposes must stay the same.

Each record in this header currently declares its fields as a static constexpr kMembers built with std::tuple. Each entry is a Member carrying a JSON key, a member pointer and sometimes a Pattern or OneOf check. Because the type of kMembers is an anonymous std::tuple of Member types, the templates that walk it are probably instantiated implicitly wherever a record is serialised or parsed. Nothing ties that instantiation to one place, so every includer pays for it.

My plan is to have each header list its records once in an X-macro, here CORVEL_GEOGRAPHY_RECORDS, and apply CORVEL_RECORD_EXTERN to each entry. The header then declares extern instantiations, and the matching .cpp, geography.cpp for this header, expands the same list with the explicit-instantiation counterpart. I am switching kMembers from std::tuple to MemberList so the member list has a project-owned type. The extern machinery can then name and constrain it instead of matching any tuple. Keeping the record list in a macro means the header and the .cpp cannot drift apart, and adding a record means editing a single place. Hand-written extern lines per record would invite mismatches. The clang-format guards keep the backslash-aligned list readable.

Other model headers need the same treatment: the shared, common, quarnerror and floating IP headers and probably the rest. Each needs its own list macro and its own .cpp, and those .cpp files need to be added to the build. MemberList has to accept the same Member arguments as before, including kPageFirst-style prebuilt members. Records with no kMembers of their own, such as AllOf composites like VolumeAttachmentReference, may appear in a list too, so the macro must handle them. Tests should check that JSON round-trips for Region and Zone are unchanged, and that the build links without duplicate or missing symbols.